Our test helpers can only produce a binary property list that is one flat dictionary of strings, integers, dates and booleans. That is not enough to test Manifest.db parsing properly. A real row's "file" column holds an NSKeyedArchiver archive of an MBFile, which needs arrays, nested dictionaries, data, UIDs and references between objects. Tests also need deliberately broken lists, such as dangling references, self-containing dictionaries or bad counts, to exercise the reader's error handling. Please make it possible to build binary plists of any shape, while keeping the existing one-dictionary helper's output and behaviour.

Today MakeBinaryPlist encodes everything in one pass. EncodeObjects lays out object 0 as the dictionary, followed by its keys and then its values. The dictionary's references are simply the indices 1 through 2·pairs. EncodeValue turns each PlistValue into bytes. The reference size is 1 when there are fewer than 256 objects and 2 otherwise. Padding is inserted just before the first value (index 1 + dict.size()), so that a requested offset width of 2 or 4 is really needed. None of this can express an array, a nested dictionary, a data blob or a UID. The dictionary's references are hard-wired to "the next 2n objects", so nothing can point anywhere else.

An MBFile record is a keyed archive. It has a top dictionary with $version, $archiver, $top and $objects. $objects is an array that grows as things are archived, and objects point to each other through UIDs. So I need a writer where each add returns an object number and containers hold lists of those numbers. I'll make BinaryPlistWriter a small class. Scalars (String, Integer, Date, Bool, Data, Uid, and Value for a PlistValue) are encoded eagerly into bytes. Arrays (kind 0xA0) and dictionaries (kind 0xD0) store references that can still be extended with Append and Insert after creation. The keyed-archive builder needs that, because it creates $objects first and fills it in later. Raw lets a test drop arbitrary bytes where an object belongs. Nothing validates the shape, which is the point for hostile inputs.

For dictionaries I'll store key and value interleaved, because Insert is naturally pairwise. The format wants all key references and then all value references, so AppendObject writes the even indices first and then the odd ones. The marker count is references.size() / 2. Container bytes are only produced in Finish, since the reference width depends on the total object count. That width becomes WidthFor(objectCount) rather than the old 1-or-2 rule. It agrees with the old rule below 256 and keeps working past 65535.

Padding has to move. With arbitrary shapes there is no "first value" index. I'll pad before object 1, after the top object, so every later offset exceeds what the narrower width holds. For MakeBinaryPlist this is dict.size() slots earlier than before: after the dictionary and before the keys, where it used to come before the first value. The existing tests that look at MakeBinaryPlist or MakeStatusPlist output with offset sizes 2 or 4 still need a look, in case any of them depend on where the padding sits. Finish also guards offsets.back() with an empty check, since a writer with no objects is now possible. It keeps the 1/2/4/8 validation, with the message renamed.

MakeBinaryPlist becomes a thin wrapper. It creates the dictionary, then all the key strings, then each value inserted with its key. That reproduces "the dict, then the keys, then the values" so its object numbering stays as before. Alongside this, the header needs the class declaration. The Manifest.db helpers need an optional File blob per row, falling back to the old FileBlob, and a KeyedArchiveWriter and MakeMbFileRecord built on the new writer.

Tests should pin down the layout of a generated MBFile record. The trailer should report offset size 2, reference size 1 and top object 0. Object 0 should start with 0xD4 (four keys). The record should contain a 15-key dictionary marker, the encryption key as a data object with an extended length, a negative integer written in 8 bytes, and the archiver name as a string. A Manifest.db row given a record should store exactly those bytes. A row without one should still get the default blob.